Several constructor and method parameters in the explorer action and property code still use camelCase names such as helpContext, objectClass and objectClassName. Everywhere else the code uses snake_case. They should be renamed so the style is consistent and the parameters read like the members they initialize. Behaviour must not change.

In this file, TEAction's constructor takes helpContext and TERegisteredAction's constructor takes objectClass and objectClassName. objectClass and objectClassName feed members that already follow the snake_case convention: object_class_ and object_class_name_. The same mismatch shows up in the property code: TEPropertyDef::GetFieldInfo, TEProperties::Changed and HasAttributes, and the TERegisteredPE family including Matches and GetRegisteredPropertyEditor. So I'm doing a mechanical rename across all of these, in the declarations and the definitions together, so each header and source stays in step. This is a rename only and not a wider style pass; the public members Text and HelpContext keep their names, because renaming them would touch every caller.

Parameter names don't affect overload resolution or the ABI, so callers and default arguments need no changes. Default arguments stay on the declarations. The only risk is missing a spot inside a body where an old name is still used. The compiler catches that, so the existing build and tests are enough, and no new test is needed. Lines that run long after the rename get rewrapped.